When Sentamo dies while it has a helper program running, that helper keeps going. If Sentamo is killed outright while unsquashfs is unpacking a page's program, the tool runs on with no parent and goes on writing into the work folders. If Sentamo is stopped while a page has a chooser open, the chooser stays on screen with nobody left to take the choice. The helpers Sentamo starts, both the squashfs tool and the chooser, should end whenever Sentamo ends, however it ends, so that nothing is left running or writing afterwards.

Today the chooser is started as a plain QProcess owned by the server, and the squashfs lister and unsquashfs run as plain stack QProcess objects. Qt only stops these children through their destructors or through explicit calls such as terminateChooserProcess when a page closes. That covers an orderly path inside a living server. It does nothing when Sentamo is killed with SIGKILL, and probably not on SIGTERM either, because no destructor runs. The child is simply reparented and keeps going.

Handling signals in Sentamo and killing known children from there would not help with SIGKILL, and it would mean keeping a registry of every tool in flight. I would rather have the kernel end the child when its parent goes. My plan is a small QProcess subclass that sets a parent-death signal in the child before exec, and to use it for the chooser, the lister and unsquashfs. I expect that setting to carry across exec, which matters here: the test gate script execs the real unsquashfs, so the pid it records stays the pid of the running tool. The parent-death signal is tied to the thread that forked, not to the whole process, so that still needs a check. The squashfs tools are started and waited on with blocking calls in one thread, which probably holds. For the chooser I still need to confirm that the server thread lives as long as Sentamo does.

The gate script needs one more line so that it writes its own pid beside the started marker. A new test holds unsquashfs at the gate, reads that pid, checks that the tool is running, kills Sentamo with SIGKILL, waits for Sentamo to exit, and then expects the tool to disappear. That pins down the worst case, where Sentamo gets no chance to clean up.

For the chooser, I turn the existing aClosedPageEndsItsChooser into a data-driven anOpenChooserEnds test with two rows. One closes the page, as before. The other sends Sentamo SIGTERM. Both must see the chooser pid go away. The part of the test that checks the server goes on serving other pages only makes sense when the page closed, so the stop row returns early once the chooser is gone.